The writers that read a project's lists (the BACnet EDE, EtherCAT ESI, CANopen EDS, IO-Link IODD package and SNMP MIB exports) need to refuse list files whose layout the editor does not expect, such as a section written twice or a row holding elements of its own. They should say so in the editor's own words and write nothing, leaving any earlier output as it was. Refusals about a cell are also misleading today. When the file's text is not a valid choice, is not UTF-8, or is read as another text, the message quotes the replacement, often "", instead of what the file holds. Users then cannot find the fault.

Today `List_Refusal_Text` handles a check refusal by appending one line built from text 973. That line uses the table prefix, the row, the column name and `list.Cell(...)`, which is the text the editor shows. That is only right when the shown text is what the file holds. When the reader puts another text in its place, the line names the replacement. This happens for a pick column whose file text is none of its choices, for bytes that are not UTF-8 where a fallback is used, and for a column whose read function trims. An IODD row with Access "read only" is refused as holding "", which sends the user looking for an empty cell that is not in the file.

I want the cell line to ask the editor whether it replaced the file's text at that cell, through `Replaced_File_Text`. I still need to check that the editor keeps this per cell. If the text was replaced, the line uses a variant, text 929, that quotes the file's text and gives the reason. The reason for bytes that are not UTF-8 names the text shown instead. A column without a pick list gets "the list shows X in its place". A pick list of at most eight choices is listed. A longer one is only called "none of the column's choices", because listing nine or more entries would bury the message. A cell that really is empty in the file keeps the plain 973 wording. The refusal's second cell, `refusal.also`, gets the same treatment rather than being dropped, and only cells with row above zero are named.

I am putting this in the shared refusal text rather than in each writer, because every writer already goes through `List_Refusal_Text`. One place fixes all five, and their messages stay identical to what the editor's OK would say.

While I am there, the unreadable case gets fixed too. It fills the unreadable text with the path and the reader's message, and that message may itself start with "path: ", so the path is named twice. A small helper strips that lead. The ESI and IODD tests elsewhere assert the path appears once, including for the settings file.

The layout problem is the other half. The editor already warns about a section held twice (text 947, naming the section path) and a row holding an element (text 948, naming the row number). What I want pinned is that every writer treats these as refusals: text 972 naming the list file, then the editor's warning with the table prefix. The output must be neither created nor altered, and no stray file may be left in the folder. The IODD and MIB writers ask before replacing an existing output, so the test answers Yes to text 905 and checks that the refusal still stops them. The EDE writer also needs a settings file with a device id. A "whole" layout with both rows must be written without error, so the refusals are known to come from the layout and not from the fixture. The nested-row case has two forms, a row inside the first row and an arbitrary `<Note/>` inside the second, to check that the row number is right.

For cells, I will build a small editor declaration with a few-choice column, a twelve-choice column, a column with a fallback and a trimming column. Each of them gets a second row that fails the check, and I compare the full refusal text: the 972 line, the row error line, and the cell line. That covers the listed choices, the unlisted ones, the UTF-8 fallback, the read-as case, and the empty cell that must keep the old wording.